The board server source has grown too big. The bounded worker pool and the table of open browser connections live inside it as private classes, so neither can be tested on its own. Each holds tricky rules: when accepting stops, and which connection gets closed to make room.

The rule for writing an IPv6 host in brackets before ":PORT" is written out separately in the board server, in judge connection endpoint text and in the startup address listing.

Threads also carry no names, so a debugger or process viewer cannot tell the board listener or the console reader apart. All three should be fixed.

Today the board server file defines two classes of its own in an anonymous namespace. BoundedPool is an httplib::TaskQueue that runs a fixed number of threads over a deque whose length is capped. Its enqueue blocks on a condition variable while the queue is full, so httplib stops accepting and waiting browsers stay in the kernel's listen queue. Its shutdown runs what is already queued and then joins the threads. Connections is a mutex-guarded list of open sockets. Each entry has a Waiting, Answering or Streaming state, and admit() makes room when the limit is reached: it tries a waiting connection first, then a streaming one, whose page is told through BoardHub::displace. This is the behaviour I most want tests on, and I can't reach it while it is file-local.

I'll move each class into its own header and source pair, with the behaviour unchanged, and have the board server include them. The thread_local t_connection still names Connections::Handle, so the list iterator type has to stay public in the new header. The includes the server no longer needs can go: condition_variable, deque and list. I could keep the classes where they are and test the pool only through real HTTP traffic. But a full queue and the order in which connections are evicted are hard to provoke that way, and such tests would depend on timing. As separate units they can be driven directly.

Bracketing is duplicated three ways. The board has host_text, which checks for ':' in the string. The judge endpoint_text and the bracketed() helper for judge addresses both ask asio's is_v6 instead. I'll add one function to text.h that works on a string_view and brackets whenever a colon is present, and route all three through it. For asio addresses, to_string of a v6 address always contains a colon and a v4 one never does, so the check on the string gives the same result as is_v6. The board's address option is a string anyway. A hostname without a colon passes through unchanged, which matches what host_text did before.

Thread naming comes in the same pass, because the board listen thread and the console thread are both started here. I'll call a small name_this_thread helper at the top of each lambda. The names "board listen" and "console input" are short enough to fit the kernel's limit on thread-name length. The pool's workers should probably get a name too, once the pool lives in its own file.

While I'm in the tests, the roster test has its own case_name for readable parameter names. I'll move it into the shared case_names.h as a string_view overload of caseName, so that tests of commands and other long lines can use it as well.

Tests should pin down several things. For host_for_port: an IPv4 address unchanged, an IPv6 address bracketed, and a plain name unchanged. For the pool: enqueue blocks once queue_limit tasks are waiting and resumes when a worker takes one, and shutdown runs the queued tasks before it returns. For Connections:
- at the limit, admit closes a Waiting connection before a Streaming one;
- it refuses when every connection is Answering;
- it refuses after stop();
- a connection closed to make room no longer counts toward open(), and leaving afterwards does not decrement the count twice.